A picture that fails the format check, because it is unreadable as its claimed format, not an allowed format, or broken, still gets counted in the photo statistics: pixel range, missing EXIF date, tamper outcomes. Broken pictures should stay out of those counts. Any tamper values they still carry should still be checked and counted.

Right now CheckPicture marks the picture read, runs CheckFormat, returns early only for drawings, and then always goes on to CheckExifDate and the pixel-count check. So a file whose format check has already produced findings still sets withoutExifDate or pixelsOutside, and Collect counts it next to the healthy photos. The error is reported twice, and the summary figures are skewed. I record whether CheckFormat added any findings as a new formatOk flag on PictureVerdict. When it is false, I skip the date and pixel checks. CheckTamper still runs if the file's tamperValues kind is not kNone, because a damaged file can still carry values worth checking. The test for findings.empty() is valid only because it runs right after CheckFormat, before anything else appends. That ordering has to stay.

Collect has to match. For a read, non-drawing verdict with formatOk false, it only increments tamperChecked when tamper is not kNoData, then continues. That keeps the file out of the pixel list, the EXIF-date count and whatever else the kNoData branch tallies. Drawings still return before this, so their path does not change.

Tests should cover these cases:
- A malformed JPEG with no EXIF date adds nothing to withoutExifDate or the pixel list.
- A broken file that still carries tamper values is counted once in tamperChecked.
- A broken file with no tamper values is counted in neither.